The builtin table still describes its functions as taking a plain span of values. The builtin library now names its own argument type, and a makeList that can no longer build a vector straight from the arguments' begin and end suggests that type is not a plain span any more. The table's function pointers should take that same type, so builtins and their registration agree and keep compiling.

Each Builtin entry holds either `call`, taking only the arguments, or `hostCall`, taking a HostLink, the arguments and the CallTarget site. Both are declared with `std::span<const Value>`. The builtin declarations used to alias Arguments to that span locally. Now they pull Arguments in from a shared header, and makeList copies the arguments one by one rather than building a vector from a begin/end pair. So Arguments is probably no longer a span, and assigning those functions to pointers typed on spans would not compile. Converting in a wrapper at each call would add a layer per builtin for no gain. Instead I retype both pointers to take Arguments and include its header here. The comment's promise that exactly one of the two is set, and that both throw ScriptFailure, stays as it is.

Whoever fills these pointers still needs a look. That means the host builtins and the code that calls `call` or `hostCall`, which has to build an Arguments rather than pass a span. A test should call builtins through the table with no arguments, with the maximum, and with kAnyNumberOfArguments, and check that results and arity errors stay the same.